The Linux desktop code lives in a namespace called `linux`, and that name clashes with the `linux` macro that GCC and Clang predefine in their GNU language modes. Whether the Linux build, the sound-server integration tests and the audio tools compile therefore depends on the dialect flag: with a GNU dialect the namespace name is replaced by a number and nothing compiles. The Linux platform layer needs a namespace name that no compiler predefines, so every build configuration works. Behaviour must not change, and every caller must still compile.

This capture integration test builds an `AudioInputController` from `vimbo::linux::pulseCaptureFactory()` and a `vimbo::linux::DesktopMicrophonePermission`. It follows the default devices through `vimbo::linux::PulseDefaultDevices::create(mainQueue)`, keeps a `std::shared_ptr<vimbo::linux::PulseDefaultDevices>` member, and constructs `vimbo::linux::PulseSystemAudioCapture` and `vimbo::linux::PulseMicrophoneCapture` directly in tests such as `NoServerMeansNoDevice` and `RemovedSinkInterruptsInsteadOfSwitchingSource`. The main program does the same through `using namespace vimbo;` with bare `linux::GLibSystemLog`, `linux::GtkMainWindow` and so on. The audio tool with the `Player` and `Capture` structs uses `vimbo::linux::PulseContext` and `PulseStreamPtr`.

The cause is the preprocessor. In GNU dialects `linux` is a predefined macro that expands to 1. So `namespace linux`, `vimbo::linux::X` and `linux::X` become `namespace 1`, `vimbo::1::X` and `1::X`, and none of them parse. The code probably only compiles today because the build uses a strict ISO dialect. That is fragile: a dialect change, another compiler default, or a downstream consumer with different flags breaks every file that mentions the namespace.

I could `#undef linux` in a shared header or force a strict `-std=` everywhere. The first hides a global macro from any code that checks it, and it only helps files that include the header first. The second ties correctness to build flags that others control. Renaming the namespace to something no compiler defines fixes the problem at its source. I'll use `linuxdesktop`, because it still says what the layer is, the GTK, GLib, D-Bus, PulseAudio and WebKit side of the app, and it is one token, so no macro can split it. The type names stay as they are. Only the namespace qualifier changes.

The rename has to be complete or the build fails. That means the namespace declarations in every Linux platform header and source, this test, the main program's `Program` struct and its `onStartup`, `onActivate` and `main` bodies, the audio tool's `using` declaration and members, and any other file that still says `linux::`. Those other files still need a search. Since `linux` is a macro in some modes, I should grep for the qualifier rather than trust the compiler to find every use. Nothing at runtime changes. No server, device, status or error behaviour is affected, so the existing tests keep their expectations, for example `noOutputDevice` and `noInputDevice` when the server is killed, and a sink removal that interrupts instead of switching source. The useful check is that these suites compile and pass unchanged, and that they also compile under a GNU dialect.